On the sampling page, the score z = T × √N / σ is worked from σ and √N already rounded to two decimals. Near a row boundary this picks the wrong table row and the wrong probability. For 5 shops at a tolerance of 0.80 selling 11, 8, 8, 2 and 9, the exact score is 0.59496, which belongs in the 0.5 row with 38.30%. The page instead shows 0.60, the 0.6 row and 45.14%. The stated score and probability should follow the exact deviation. The working line should still show figures that give the stated score when read as written.

The page works the score from the figures it prints. It prints σ as 3.01 and √5 as 2.24, so 0.80 × 2.24 / 3.01 comes to 0.5953 and reads 0.60. The true values are σ = √(45.2 / 5) = 3.00666 and √5 = 2.23607, which give 0.59496 and so 0.59. The table is read by tenths of the score, so the rounding error moves the sample from the 0.5 row to the 0.6 row. The probability then changes from 38.30% to 45.14%, and the curve's caption repeats the wrong figure. This is a real wrong answer, not a display quirk.

The fix has two parts. The page must compute z from σ itself and round it only once, to hundredths, half away from zero. The working line must stay honest as well: a reader who multiplies the shown numerator and divides by the shown σ should get the stated z. Keeping 3.01 for σ but writing the root to three places, as 2.236, does that here, since 0.80 × 2.236 / 3.01 gives 0.594, which reads 0.59. In general the root has to be shown with as many places as the stated score needs. I will look at how the page picks that precision rather than fix it at one value.

One fixed case only proves one boundary, so I also want a wide sweep. I will draw thousands of samples from the seeded stream (SeedRandomStream(611)) across several shop counts and tolerances: 5 shops at 0.80 with 2000 samples, then 6, 10, 17 and 24 shops with 250 each. For every sample the test needs an exact expected score, worked independently of any floating point the page uses. With Q = SUM(X²) - SUM(X)²/N, the score squared is T² × N³ / (N × Q). The rounded hundredths h is the largest h for which (2h − 1)² × N × Q ≤ (2 × 100T)² × N³. That is integer arithmetic. I start from an llround guess and nudge it up or down until the inequality settles, so exact halves such as 0.225 for 0.3 × √6 / √(32/3) land on 0.23, rounded away from zero.

The stated score alone is not enough, so the test also reads the working line. It splits the numerator on " × ", parses the tolerance, root and σ as whole units of their last decimal place in __int128, and rounds their quotient half away from zero to hundredths. That value must equal the exact h. A line showing too few places in the root would fail here even when the stated score is right.

Edge cases come from the data and the table. When all sales are equal, N × Q is 0, there is no spread, and the page should show ">99.8%". I skip the score-line check in that case because there is no quotient to state. A score of 3.10 or more also falls beyond the table and keeps ">99.8%". Otherwise the probability is 100% minus twice the tabulated area for row h / 10, written the way the page writes hundredths, with a whole number shown bare.

Both the working text and the picture caption are asserted, since each repeats the probability. The fixed case also checks the σ row ("= 3.01" on row 30), the fraction at row 65, and "= 0.59". That pins down the layout, so a change in how the root is written shows up at once. I add the includes the new helpers need: array, string and utility.